There is no way to keep what a graph window shows. Once a part's curves are on screen, for example impedance at 25 °C next to another temperature, the user can neither save the graph as a picture for a report nor export its numbers for a spreadsheet. They need to be able to save the active graph window as a PNG, SVG or PDF file, and its curves as a CSV file. The CSV should have a frequency column and one column per curve, each headed with the part, the temperature and the unit. The suggested file name should come from the current part number.

Today `CMainFrame::OnCommand` dispatches the find, SPICE export and S-parameter commands, but nothing takes the contents of a graph window out of the program. The pieces I need probably already exist elsewhere. Each `CChildFrame` has a `CGraph` view whose `Painter()` draws the curves. The frame already has a string lookup, a dialogs service with `SaveFileName`, `LastSParameterFolder()`, `GetPartNumberText()` and `WriteWholeFile`. What is missing is two commands, a picture save and a data save, plus the frame methods behind them. I also need to include the graph headers and the picture and CSV writers that work on a painter.

The first question is which window the commands act on. When the frame itself has focus, `activeSubWindow()` can be null. So I take the active subwindow and fall back to `currentSubWindow()`, both cast to `CChildFrame`, and then ask for `GetActiveView()`. If there is no view, no dialogs service, or too few points (fewer than 2 for a picture, fewer than 1 for data), the command does nothing. An empty or one-point graph is not worth drawing.

For the suggested name, I join the last S-parameter folder and the part number with ".png" or ".csv" appended. Part numbers can contain '/', which would turn into a path separator, so I replace it with '_'. The dialog titles and filters come from string IDs in the range next to the existing SPICE and S-parameter ones (34150–34153). I should check that those resources really hold the save titles and the picture and CSV filters.

For pictures, I decide the format from the chosen name with `GraphPictureForName`. If the ending is not a known picture type, I append ".png" and write PNG rather than guess or refuse. The picture size follows the view, but never goes below 400 by 300, so a small or hidden window still gives a readable graph. I render into an in-memory `QBuffer` first and only then pass the bytes to `WriteWholeFile`. That keeps a single file-writing path, and a failed render never leaves a half-written file. When the render fails, I report `IDS_CANNOT_WRITE_FILE` with the target name, provided the messages and strings services are present. Errors from the file write itself are left to `WriteWholeFile`, which probably reports them as the SPICE export relies on. I should confirm that. The CSV side just writes whatever `GraphCurvesCsv` produces from the painter.

The header also has to declare the two methods. The command IDs need to exist on `CMainFrame` and be reachable from the menu. I still need to look at the menu layout to see whether the entries are already there.

The test should load a part, show the initial graphs, set 85 °C and activate the impedance window. Then it saves to z.png, z.svg and z.pdf. The PNG must load as an image at least 400 wide. The SVG must parse and contain the part number. Running pdftotext on the PDF must also find the part number. No message should be shown during any of this. Saving the CSV should give the header "Frequency [Hz],<part> @25°C [Ohm],<part> @85°C [Ohm]" with a CRLF ending. Each row's third field should equal the 85 °C `impedanceMagnitude` at that index, and the row count should equal the state's `pointCount`. That pins down the units, the column order, the precision round trip and the line endings.